Saving a design with large pictures costs more time and memory than it should. Each picture's bytes are first copied into a temporary block and then copied again into the design stream. The design stream also zero-fills any new room before writing into it, and it keeps growing as the design is written. Saving should get its memory once and copy each byte once, and the saved file must stay byte-for-byte the same.

Today TBitmapCtrlObject::Save writes the bitmap into a local TMemoryStream to learn its length. It writes that length as an Int32 and then copies the bytes across, so the bitmap needs its own size query. TMemoryStream::Write grows by calling resize to pos_ + count, which zero-fills the new room, and then memcpys over it. I'll change it to memcpy only the part that lands within the current contents and insert the rest at the end, so the vector grows by doubling without filling first. A position past the end still resizes to pos_ + count so the gap reads as zeros. After that everything counts as "within" and nothing is inserted. A bad_alloc from insert has to go through RaiseOutOfMemory, as the other paths do.

To get the block only once, savedesign can run WriteDesign into a stream that only counts bytes and then reserve that exact size. Writing the design twice costs less than copying it, and the count is exact rather than guessed. Writing straight to the file is not an option, because the save writes beside the file and swaps it in only once every byte is written. The counting stream must track position and size exactly as the memory stream does, including seeks back. Reserve should refuse sizes above MaxSize, treat a negative size as zero, and leave the contents alone. The test should cover overwriting within, writing over the tail and past the end, the resulting position, Reserve leaving the bytes intact, and the counted size matching the real one.